The helper that writes a whole buffer to an open file descriptor, retrying after interruptions and short writes, is private to the file I/O code. Other code, such as the mail benchmark tools, needs the same behaviour and should reuse it instead of copying the loop.

WriteAll currently sits among the file-local helpers near ReadWhole and FolderOf, probably inside an unnamed namespace. It loops on ::write, retries when errno is EINTR, and returns false on any other negative result or on zero. The zero case matters because it stops an endless loop. It drops the written prefix until the view is empty. To share it, I move the definition next to the public functions, after WriteFileAtomically and inside namespace quillory, and declare it in the file I/O header with a short comment. Declaring it in the header while leaving it where it is would not link if it really has internal linkage. A copy in the benchmark would duplicate the EINTR handling.

Because the definition now comes after WriteFileAtomically, that function and any other earlier callers depend on the header declaration being visible. I need to confirm this source file includes its own header. The behaviour itself does not change. A test should check that an empty view returns true without writing. It should also check that a large buffer through a pipe arrives complete, and that a closed or invalid descriptor yields false.